When a VCD dump changes rarely, the reader takes its sample period from the spacing of the time stamps. A dump with two changes 1 µs apart therefore collapses to very few samples. Tracemoor's exports record their real period in a comment ("$comment sample period N ps $end"). That period should be honoured whenever every time stamp lies on it, so that round-tripped captures keep their resolution.

In VcdScan::Header, only $timescale and $var have their words collected up to $end and handed to Definition or Timescale. I expect any other keyword, including $comment, goes down a path that discards its contents. Later, VcdReader::Parse derives spacing from scan.Step times UnitFs, which is the greatest common divisor of the steps. That is the only source of the period, so sparse dumps lose it. I'll let $comment share the existing word-gathering branch, because it already reports "the file ends inside" an unterminated block. I'll accept only the exact four-word form "sample period N ps" with N parsed by Number, then `continue` so the comment never reaches Timescale. Any other comment is still ignored. The result goes into a new PeriodHintPs on the scan, where 0 means no hint.

The hint must not override what the times say. In Parse I'll use it only if it is a whole number of units and Step is a multiple of it in those units. Otherwise the GCD spacing stays. When Step is 0 the divisibility test passes, so the hint applies. The header documentation needs a sentence on this. A test should pin two cases: an on-grid dump at 40000 ps, where samples and edge positions follow the named period, and an off-grid time stamp, which falls back to the 20 ns spacing.